Loading a save slot reads the whole file into memory whatever its size, so an oversized or junk file in a slot directory is read in full before it fails to parse. Files larger than any valid slot file should be refused without being read. Such a load should fail with the usual message and leave the current game untouched.

Right now `files::ReadAll` opens the path and copies the whole stream into a string. Both `LoadGame` and the simulator's `LoadWorld` pass that text straight to `ResumeCareer`. Nothing caps the size, so a huge file is read in full before the parser rejects it. The slot layout already bounds every length: the head, the spare section, each horse's payload, the checksum. From those I can work out the largest file the format allows, giving each horse the longest payload and allowing a CRLF ending. I'll give `ReadAll` a limit and check `std::filesystem::file_size` before opening. If the size can't be found, I let the ordinary read go ahead and decide.

The load screen probably reads only the slot head, so an oversized slot should still appear there. The simulator's message should say "or is too large". The test takes a real save, pads it by the limit, and checks that the slot button stays visible. Loading it should raise the failure message box and leave the world JSON unchanged.